"Overwrite original files" is stored with the batch dialog's values. A single OK in a later session can therefore silently replace every chosen original with its resized copy, and those originals cannot be recovered. The editor should ask for confirmation before any run that replaces originals, and it should proceed only on Yes.

Today batchProcessing goes from form.runRequested() to the save offer for a picture with unsaved changes and then into the run. The overwrite switch lives in the persisted batch values, so a tick left from another day takes effect with no warning at all. I want a count of the originals a run would replace. That count is zero unless values.overwrite is 1. Otherwise it is the number of selected files whose filename passes hasSupportedExtension, because unsupported names are probably not touched. Next to the count I want a question text that says "1 original file" for one file and uses the number plus "original files" for more. Both belong beside runBatch, so the shell and possibly the command line can share them.

In the shell, I ask with YesNoDefaultNo and a warning icon, only when the count is above zero. Anything but Yes returns before the run. Tests should pin down three things: a zero count when overwrite is off, that unsupported extensions are excluded from the count, and the singular versus plural wording.